The run benchmark only times a plain cycle-count run on XOR against the bare training step, so we cannot tell what the new "Error por época" option and the early stop on test error cost. Both measure the training and test sets during a run, and we want to confirm that this work is lost in the run rather than slowing it noticeably. We want ratios for epoch errors on against off and early stop on against off, with a test set present. We also want the allocation count of a run with epoch errors next to the existing one.

Today the file builds a Bench, wraps an in-memory error chart in a WindowlessTrainingTab of kIterations cycles, and times Train against BM_EntrenarPatron. main hands one ratio triple to RunBenchmarksAndPrintRatios. AllocationsOfARun counts the allocations of one run with the chart's storage reserved. None of this touches a test set, so the per-epoch measurement that Train now wires in through an EpochMonitor never does real work here. Neither the option nor the early stop has a number yet.

The windowless tab is taking two new constructor arguments with defaults: an optional EpochErrorSeries pointer and the early-stop K. Existing calls therefore keep compiling and keep both features off. I need a sink for the epoch points that behaves like the window would. It reserves room for kEpochErrorsPerRun points up front, because a run emits a thousand at most, so pushing them costs no allocation inside the timed loop. It also needs a Clear so each iteration starts empty. I also need a test set. I give four patterns shaped like XOR, with inputs at 0.2/0.8 and targets at 0.1/0.9, written into TestInputs and TestOutputs from index 1, and set TestPatternCount to 4.

For the comparison, the fair baseline is the same run with the same test set loaded and nothing watching it. I considered reusing BM_TrainingRun as the "off" side, but it has no test patterns, so it would not isolate the monitoring. Instead I use one benchmark function with a small Watching enum (Nothing, EpochErrors, EarlyStop) registered through BENCHMARK_CAPTURE. Both new ratios divide by EpochErrorsOff. Weight reinitialisation and clearing the chart and the sink happen under PauseTiming, so only Train is timed. I ignore the TrainingOutcome that Train now returns.

Early stop has to be timed without it actually stopping. Otherwise the "on" run would simply be shorter and the ratio would mean nothing. So I pass kIterations as K, a number of epochs the run never reaches, and the monitor measures the test set after every epoch for the whole run. The early-stop variant gets no epoch-error sink, so it measures only what early stopping itself needs.

For allocations, AllocationsOfARun takes a flag. With false it behaves as before: no test patterns and no sink, so the first printed line keeps its meaning. With true it loads the test patterns and passes the sink. The sink reserves in its constructor before the counter is read, so whatever the second line reports should be the monitor's first snapshots alone. The function's comment should say so. The header comment at the top of the file also needs a paragraph describing the new runs, and main needs the two extra ratio triples and the second printf.

This file is a benchmark, not a test, so what it pins down is reported numbers rather than assertions. The on/off ratios should stay close to one, and the allocation count with epoch errors should stay a small constant rather than grow with the run. The behavioural side belongs in the unit tests. The recording tab there is gaining the same two overrides, EpochErrors and EarlyStopEpochs, with an on/off switch and a K. Those tests should check that points arrive only when the option is on, and that no stop happens while K is out of reach.